In a Foxmail .box store, a message can open with its own header block that ends at a line which is no field, with the record's own header block below it. Today such a message is cut short. The record's trace line gets taken as the start of the next message. This happens whether the message ends at a separator, at the end of the file, or at a following message whose separator is lost. The whole message should come out as one.

FindMessageBounds sets out.begin from the store's bound above, which can reach back over lines ahead of the record's own header block. When no store bound is found below, it calls FindMessageEnd from out.begin. The walk then treats those earlier lines as the message's header. The header block there ends at a line that is no field, which ends a header block by RFC 5322 section 2.2. So the record's own trace line below that line looks like the start of another message, and the end gets put there.

The fix is to start the end search at top, the record's own header block, and leave out.begin as it is. The extra lines still count as the message's first lines, but they no longer confuse the walk. I'd rather not pull out.begin down to top, because that would drop real message content.

Tests should build a message that has a trace line, a folded field, a stray "quite Delivered-To" line and then the real message. They should check the full bounds in three cases: between two separators, with no separator behind, and followed by a next message that has no separator.